Screen names such as "Form1", "Form4", "form0" and "Form7" are typed out as string literals all over the codebase: in the screen registry, its table-preparation map, the startup creation-order tests and the home window tests. A typo in any one of them compiles cleanly and only fails at runtime, and the Spanish or numbered header names (aviso, bienvenidaU, hintU, placeholders) say nothing about what each file holds. I want each screen name spelled in exactly one place, with everything else referring to it by a readable name. I also want the home headers renamed after what they contain, so the code can be navigated and changed safely.

Right now the home windows test builds a registry through registerScreens and then asks it for screens by raw literals. It creates "Form1" and checks its object name and its 1024×768 size. It creates "Form4" and casts the result to TForm4, then creates "form0" and compares createdNames against a literal list. It installs a factory for "Form7", and it drives showScreen and isScreenVisible with "Form1" and "form0". homeEscapeAsksAndExits also constructs HomePlaceholder with "form0". Each of those strings has to match, character for character, the keys that registerScreens and prepareTablesOfPlaceholder use. Nothing ties them together except care, and the casing is inconsistent ("form0" versus "Form1"), which makes slips easy.

The fix is a single header of QLatin1String constants, one per registered name, for example Menu for form0, Degrees for Form1, YesNo for Form4 and StarMap for Form7. The header also carries a table mapping each name to its class, widget file, model and test. The registry, the creation plan tests and this test then refer to those constants. The actual string values stay the same, so object names, createdNames output and any settings keyed on names do not change. I considered an enum class, but the registry is keyed by QString, objectName comparisons need strings, and the creation-order test mixes screen names with progress markers like "10" in one QStringList. Plain string constants fit all of that without conversion code.

In this file, QCOMPARE(degrees->objectName(), screens::Degrees) compares a QString with a QLatin1String. That should work through Qt's mixed comparison, though QCOMPARE's template deduction with two different types still needs a check when it builds. The QStringList initializer built from the constants should convert implicitly. In the startup test the failure cases move from const char* to QLatin1String fields, so the fromLatin1 calls become plain QString construction. One awkward spot there is a local QStringList that is itself named screens and uses screens:: in its own initializer. I should check that name lookup still finds the namespace and doesn't try to use the variable being declared, and rename the local if it causes any trouble.

The header renames go along with this. aviso.h becomes yesnodialog.h, bienvenidaU.h becomes splashscreen.h, hintU.h becomes balloonhint.h and placeholders.h becomes placeholderscreen.h. In the registry, asistente, animacion and principal become assistantscreen, mazescreen and menuscreen, and the secondary and university headers get English names too. Every includer, and the build files listing sources, probably need updating along with it. The class names (TForm4, Tform0, HomePlaceholder) stay as they are, so none of the casts or constructors in the tests change.

The tests' job is to keep pinning behavior, not the spelling. The registry creates each screen once, the Form4 dialog gets line 141 of the text and is bound once, creation order is preserved, a later factory replaces a placeholder, and Back hides the section and shows the menu. Because the constants hold the same text as before, these assertions should pass unchanged. That is the evidence the refactor is purely mechanical.